The renderer links directly against the system OpenGL, GLU and EGL libraries. On a machine where one of them or one of its functions is missing, the program fails at load time with no explanation. Making a GL context should fail instead, and the user should get a localized message box that names what could not be loaded.

The offscreen context includes the EGL headers and calls eglQueryString and the other EGL functions as ordinary linked symbols. Its first step after taking the creation mutex is SharedDisplay, and a missing library surfaces as a loader failure before that code ever runs. The renderer files do the same with GL, GLU and the GL_GLEXT_PROTOTYPES extensions. So I want one loader, LoadGLEntryPoints, that resolves every entry point at runtime and reports what is missing. Each file then pulls its names from the GLEntryPoints namespace, so call sites stay unchanged and I don't have to rewrite every gl* call.

In CreateOffscreen I load the entry points first, under the existing creation mutex, and set the new LoadLibraries error before anything touches EGL. The window path needs the same check because SDL loads its own GL library. The renderer maps the error to a message and asks the loader again for the reason. Loading should therefore be idempotent and give the same reason each time it is called. A test should skip cleanly when loading fails and otherwise draw through the loaded functions.